The curses display draws every screen update, so a program doing a long task with fast-changing counters spends more time drawing than working. Updates that come too quickly should be thinned, yet the latest screen must still be visible whenever the program waits for a key or a delay.

The display's show() draws every update straight away. The gate I plan to use there holds back an update that comes too soon after the last one drawn, and remembers the buffer. That leaves the risk of a stale screen: if the last update in a burst is the one held back, the user could see "Burst 99998" while the program sits waiting. So the held update has to be drawn before read, delay, suspend and close, and when waiting() finds it held long enough. The test tool that drives this display needs a way to produce that burst, so in the test program I add a burst:N action. It writes a counter on row 5 and calls term->update() N times with no pause, unlike ticks, which waits 50 ms between counts and so never hits the gate.

The test should run draw burst:100000, then either read or a long delay. It should check that "Burst 100000 " appears on the screen while the program is still waiting, meaning no EXIT= line has been printed yet. This shows the final held update is flushed both when the program waits for a key and when it delays.